When a card is reported lost and replaced, the old card must stop opening doors everywhere the system can reach. Today the old number can survive on a controller where the cardholder's privilege was removed without an upload, and a disabled controller is passed over without a word. When every controller answers, the operator sees nothing at all. After a replacement, the old card should be gone from every enabled controller, whether or not the cardholder has privileges there. The new card should go only where privileges exist. The closing note should name every disabled controller that may still hold the old card and every controller that could not be reached.

Card loss today looks at the cardholder's privileges and visits the controllers they point to. It removes the old number and writes the new one there, and it skips any controller that is not enabled. The existing test for the case where every controller answers expects no prompt at all. That is the gap. A privilege row can be deleted from t_d_Privilege without an upload, and then the controller still holds the old card even though the database no longer links the two. A loss that only follows privileges never visits that controller, so the lost card keeps opening its doors. A disabled controller may also still carry the card from earlier uploads, and the operator is never told.

I want to separate the two jobs. Removing the old card goes to every enabled controller, because the lost number is dangerous wherever it sits and its presence cannot be read from the database. Adding the new card still follows privileges, with the segments the privilege gives, so a controller with no privilege must not receive it. Disabled controllers are still not contacted. The operator asked for them to be off, and talking to them would be surprising. Instead they are listed in the note as "以下控制器未启用，没有删除原卡 N，可能仍保存该卡：" followed by each ControllerCaption. I could read the old card back from each controller before deciding, but that costs a round trip per controller. A plain delete is harmless where the card is absent, so I delete everywhere.

Because of this, the note now appears even when everything succeeds, whenever a disabled controller exists. The first line, "新卡已保存。", stays, and the disabled section follows it. Unreachable controllers go under "以下控制器仍保存原卡 N，请稍后上传权限：", one ControllerCaption per line with "：无法连接". The "未收到新卡" wording must only appear for a controller that was actually due the new card. A controller with no privileges that does not answer only misses a deletion, and saying it missed a new card would mislead. Controllers that answered must not be named anywhere.

Sweeping every enabled controller means the existing tests touch controllers they used to ignore. Several CardLossTest cases now set kFar answering with setOffline(kFar, false), probably because the deletion pass now reaches it and an offline far controller would add an unexpected note or delay. I also rename the all-answering test, since it now expects exactly one prompt naming controller 3, serial 423000099, and still checks that the disabled controller got no Status request and no new card.

The fixture normally shortens time-outs. I want one test to run with the component's own time-outs and attempt counts, so that a controller that never answers really goes through the real retry path and still ends up in the note. A derived fixture, CardLossDefaultsTest, sets realTimeouts before the base SetUp runs. I still need to check that the base fixture honours that flag.

That test should pin down the whole picture. Card 123 is uploaded to near, far and a disabled controller. The near and disabled privileges are then deleted without an upload, and a fourth enabled controller never answers. After replacing 123 with 124, the old card is gone from both near and far. The new card sits only on far, with segments {0, 1, 0, 0}. The disabled controller still holds 123 and lacks 124. The single note names the unreachable and the disabled controllers in their sections, has no "未收到新卡", and mentions neither kNear nor kFar.